In the name import window, the file information fields (selected file, file format, modified date, name total) and the worksheet chooser do not work well with a screen reader. Each field's accessible name is just its caption, so a user walking through the group hears "修改日期:" but probably not reliably the date beside it, nor a change when a new file is picked. The worksheet chooser is announced with a stray trailing colon. Blind users should hear each field's caption together with its current value, kept up to date, and a clean name for the chooser. The other import windows need the same behaviour.

Today the window builds its four information fields with a local valueLabel helper in the anonymous namespace. It creates a plain QLabel, sets the object name, sets the accessible name to the caption string such as "选择文件:", and makes the text selectable by mouse. The grid builder then reads accessibleName() back to make the caption label in column 0. The values are written later with setText in showInformation and updateCount, and cleared with clear() in clearInformation. The worksheet chooser is a bare QComboBox whose accessible name is "工作表:", colon included.

The weakness is that the accessible name carries only the caption and is never touched again. When the text changes, nothing ties the new value to what assistive technology reads as the field's name, so a user probably hears the caption alone, or a stale reading. Reusing the accessible name as the storage for the visible caption also blocks any fix made in place: if the accessible name starts to include the value, the grid code can no longer read the caption back out of it. Caption and value need to be held apart.

I could patch the local helper and add an announcement after every setText call, but the same helper is copied word for word into the question import window and the several-files import window, and each has its own setText and clear calls. Fixing three copies and every call site is how they drift apart. I would rather put the behaviour in one small widget, ValueLabel, built from object name, caption and parent. It keeps caption() for the grid, and a single setValue that probably updates the displayed text and the accessible text together. All three windows then use it in the same way. For the chooser I will use NamedComboBox, a subclass that probably makes its accessible name and current entry be announced properly. The chooser's accessible name loses the trailing colon, because the colon only belongs on the visible buddy label, and a screen reader reads it out as noise.

In this file the QComboBox include goes away and the two new headers come in. The member types in the header change from QLabel to ValueLabel and from QComboBox to NamedComboBox. QLabel stays forward-declared because m_sheetLabel is still a QLabel. I still need to check that nothing else in the window relies on QComboBox-only API that NamedComboBox would hide. Being a subclass, it probably does not. The several-files window keeps its QComboBox include, so I should check whether it still needs it.

For edge cases, clearing now calls setValue with an empty string, so the accessible text must fall back to the bare caption rather than a caption followed by nothing. The count is written from updateCount whenever the model changes, perhaps many times in a row, and each write has to leave the right current value. The several-files window fills three fields with "多个文件" right at construction, before the window is shown, so setValue must work on a widget that is not yet visible.

Tests should pin down a few things. caption() returns exactly the string given at construction. After setValue, the visible text and the accessible text both reflect the new value, and after setValue with an empty string they fall back to the caption alone. The object names lblFileName and the others, and Combo1, stay the same, since lookups by name probably rely on them. The chooser's accessible name is "工作表" with no colon, and its buddy label still points at it.